Exporting a clip cut from a recorded CAF sound file puts the sound in the wrong place. Its packet times count the AAC encoder's priming, which nothing accounts for, and packets that straddle the cut are dropped, so the sound starts late. The exported sound should line up with the cut exactly.

Today the header offers only cafValidFrames, which returns the packet table's valid frame count and discards everything else in the 'pakt' chunk. Asset::open uses that count to set a track's duration. The export code needs the priming frames as well. Without them, seg().source.start maps onto packet times that still include the encoder delay, which the demuxer leaves in. Adding a second scanner for priming would parse the file twice. Instead I'll turn the query into cafPacketTable, returning a CafPacketTable struct with packets, validFrames, primingFrames and remainderFrames. The reader then takes the two 4-byte fields after the two 8-byte ones and fills the table only when all four reads succeed. It still returns nullopt when the file is not a CAF or has no packet table.

The callers have to change with it. Asset::open should read table->validFrames. The export session should add the priming, rescaled into the stream's time base, to start_ and end_, but only for CAF input. Its include list also needs the CAF header. The existing test should now check validFrames and primingFrames together; 1024 is the figure I expect for this AAC encoder's delay.